When an MQTT plane's broker is unreachable, every pub or sub call blocks on a fresh connect attempt and then fails with a connection error. Nothing is kept, nothing reconnects in the background, and the plane's health is always reported as good. I want each plane's connection to be made on first use and kept for the life of the transport, up or down, and repaired with back-off. Publishing while it is down should be refused at once. Health should reflect the real state. Publishers also need a tracked publish with a completion callback. The connect timeout and the largest message size should be settable through plane options named "connect_timeout" and "max_message_size".

Today `create_mqtt_conn` does everything on the caller's thread. It parses the plane options, creates a mosquitto handle, calls `mosquitto_connect` with a fixed five-second keep-alive, and only then builds an `MQTTCallbackHandler` and registers it in the callback table. If the connect fails it returns false, so `pub` and `sub` answer `kConnectionFailed`, and nothing is stored for the plane. The next call pays for another blocking attempt. `connection_metadata` always sets `healthy(true)`, so callers have no way to see that a broker is gone.

The cause is structural. The lifetime of the connection is tied to the first call that happens to succeed. I am moving that lifetime into the handler, which now owns its libmosquitto handle and gets its own settings. Its network thread connects, reconnects with back-off, and starts each attempt from a fresh handle. With that in place the transport's job shrinks. `connection()` finds or makes a handler, records it in `connections_` under `connections_lock_`, and calls `start()`. It keeps the existing double-checked look-up under `open_lock_`, so a plane is never made twice. The option parsing moves into `read_settings`, which fills an `MQTTPlaneSettings` with the plane id, QoS, client id, clean session, TCP_NODELAY, host and port. It adds `connect_timeout` (1 to 3600) and `max_message_size` (1 to 256 MiB) through `read_positive`, which warns and falls back to the default on a bad value. `MosquittoPtr`, the keep-alive constant and the callback-table include all leave the transport, because the handler now owns them.

I considered keeping the synchronous connect and only adding a retry. That would still block callers for the whole connect timeout on every call while the broker is down. The connection would also still live in two places. Letting the network thread own the whole life of the connection is simpler and matches how the handler already repairs losses.

There are some edge cases in the behaviour of callers. The first publish on a plane should not be refused just because the thread has not tried to connect yet, so `publish` calls `await_first_attempt()` before handing the message to the handler. Later publishes made while the plane is down are refused at once by the handler. `pub` and the new `pub_tracked` share one `publish` path. `pub_tracked` rejects a null callback with `kInvalidOption`. A throwing JSON parse, or a handler whose setup throws, is still caught and reported as `kInvalidOption`. I need to check that this mapping is right for a handler that fails to construct. For `sub`, the first subscription is recorded before `start()`, and a newly made connection returns success at once. On an existing connection, `queue_mode()` comes first and then `add_subscription`, whose status now carries any duplicate or refused-subscription error.

The destructor changes too. The handler's `stop` may now wait a bounded time for acknowledgements before it ends, and it joins threads. So I swap `connections_` out under the lock and stop the handlers after releasing it, rather than holding `connections_lock_` across the waits. Health comes from `mqtt_plane_healthy(plane id)`, which the handler keeps up to date.

Tests should pin down several things. A plane pointed at a closed port reports unhealthy. Its first publish returns after one attempt rather than hanging, and later publishes are refused promptly. Bringing the broker up afterwards lets the plane reconnect without any call from the user, and health turns good. Out-of-range or non-numeric `connect_timeout` and `max_message_size` values fall back with a warning. `pub_tracked` with a null callback returns `kInvalidOption`. A duplicate `sub` is still refused. Destroying the transport while a broker is unreachable returns in bounded time.